When a folder of files is read as one text brought in part by part, each process keeps every byte of its share in memory for the whole read. On a large folder that is far more than it needs at once. Those bytes should be let go as each part is read. The results must not change when a column that looked numeric turns out not to be and the share is read again. Notes that name the files and lines of odd values must also still find those lines in the share. The outcome should match a read that never let anything go.

In `readShares`, a share read from a mapped file gets a `release` callback that tells `file` which bytes each part is done with, so those pages can go. A share of a lazily joined folder text (`lazyText`) gets nothing comparable from this code. Its pages, once brought in with `loads.need`, stay held until the read ends. The joined text is now gaining a `release(from, to)` that drops whole pages and makes them unreadable until `need` brings them in again. I want the folder case to use it: when `lazyText` is set, `release` goes to `lazyText->release`, offset by `loads.base + begin`.

Letting bytes go is only correct if nothing reads them afterwards without bringing them back. I can see three such readers. The first is the retry loop in `readShares`: when a column meant to be numeric comes back nominal, `readShare` runs again over `out.text`. Before each such read I call `loads.need(begin, end)` so the share is in again. The second is inside `DatasetBuilder::readShare`, which loops over its parts and may read them again after `judgeParts`. It needs its own `bringIn` callback, taking the same offsets and calling `lazyText->need`. It should be called on every pass after the first, and only when a release was actually in effect. That rules out the carriage-return case, where `done` is empty because the share is a copy whose bytes are not the file's.

The third reader is `SharedFigures::linesHolding`, which scans `share_` to find the lines holding odd values for the notes. By then the share has been read and largely let go. I give `SharedFigures` a `bringBack` function to run first. In `readTextShares` I build it from the share's position inside `lazyText->text()`, computed as the pointer difference, and call `need` over the share's size. I leave it empty for an empty share or a text that is not lazy. An empty `std::function` is checked before the call, so the mapped-file path behaves as it does now.

I could have kept the pages held whenever a reread might follow, but a reread can't be predicted before the read ends. Bringing pages in again only on demand keeps memory low in the common case. The joined text releases only whole pages inside the range, apart from its last, shorter page at the text's end. So parts that share a boundary page may keep that page, which is fine. Probably `countOf` in the joined text also needs to count from the brought-in pages rather than the files, so counting doesn't hold the file pages a second time.

A `readShare` test should let bytes go by overwriting them and bring them back by copying. Its text should have a word late in a numeric column, forcing a reread. It should check that a good share of the bytes was released, that the types show the column nominal, and that the data equal a plain read. A folder case should cover odd values in two shards, so that each holding process finds their lines after release. Another should cover a column that turns nominal late in its second file.